Drawing a memory layer builds a GEOS geometry for every line or polygon row before handing it to the painter, even though the class already keeps each shape's checked WKB. That is slow for large layers. Drawing should work straight from the stored bytes, producing the same picture.

Today MemoryLayer::ReadShapes calls ShapeAt for each visible row that is not a small sample, which makes a GEOS shape only so AddShape can walk its coordinates into a QPainterPath. The header already offers ExtentOfWkb, which reads the envelope from the bytes without building a geometry. I want the coordinates from the bytes in the same way. I'm adding a callback tracer, TraceWkb, to this header. It hands the coordinates over one run at a time and tags each run as a point, a line string or a polygon ring, so the painter can close rings and report that the shape has an area. I'm choosing a callback over returning a nested vector of runs so that nothing is allocated per shape. The caller passes in one points vector that is reused and stops growing once it is big enough. The span is valid only during the call.

Edge cases: an empty point comes through as a single NaN point, and the caller skips it. Empty runs are possible. Curves are out of scope, since the tracer covers only what OutlineWkb outlines. ShapeInView has to change to carry a box, a dimension and either a geometry or WKB. AddShapeBytes then uses the tracer. Tests should check the run order and the run kinds for multi-geometries and polygons with holes, the NaN empty point, and that reusing the vector gives the same results as fresh allocations.